The render panel should say where the picture just shown was saved, as selectable text under the progress and time readouts, so the user can find or copy the path. The text should clear when a new render starts. The main window is getting Render and Stop menu items, and these should follow the panel's busy state. Render should be unavailable while a job runs, like the Image Window item. Stop should be available only while a job runs. Today only the Image Window item is tied to that state.

Right now the panel's Busy toggles btnRen and btnStopRen. It also toggles a single stored imageWindowAction_, set through SetImageWindowAction, which is disabled while a job runs. ShowPicture takes the output path but ignores it and only forwards the picture to hooks_.showPicture. So the user sees the image but has no idea what file it went to.

The main window is adding Rendering1 (F5) and StopRendering1 (Esc) menu items. One action slot is no longer enough, and a second special-purpose setter would only pile up. Instead I will keep two lists, idleActions_ and busyActions_, filled by AddIdleAction and AddBusyAction. Busy sets idle actions to !busy and busy actions to busy. That mirrors btnRen and btnStopRen, so the menu and the buttons cannot drift apart. The main window's AttachWindows then registers Imagewindow1 and Rendering1 as idle and StopRendering1 as busy. The header needs <vector>, and the old pointer and setter go away.

For the path I will add lbPicture to the panel layout after lbTime. It gets word wrap, because paths can be long, and mouse selection so the path can be copied. ShowPicture sets "Picture written to " plus the file's string. Busy(true) clears it, so a stale path from the last run never sits beside a new job. Busy(false) leaves it alone, since the picture probably arrives around the end of the job.

A test should check two things. First, after Busy(true) the registered idle actions are disabled, busy actions are enabled, and the label is empty. Busy(false) should do the reverse. Second, ShowPicture puts the given path into lbPicture's text.